When the occupancy grid is usable, the per-turn perception step is slower than it should be. For each robot, every occupied cell in view is found through the column bitmaps. Telling what stands there and where it is then means reading grid arrays laid out row by row, so each column walk jumps across memory. Building a robot's views later reads the other robots again as well. Perception should return the same robots and bases in the same order, with far less scattered memory access. Programs should be able to build their views from what the turn already recorded.

Today forEachOccupiedWithin walks the hexagon column by column. For each column it reads the words of occupiedColumns between rowLow and rowHigh, from the highest row down. For every set bit it hands the visitor a row-major index, row * width + column, and it skips the centre by testing dx and row on each hit. The caller in perceive then calls grid.objectAt(index) and grid.isRobotAt(index). Both index arrays stored row by row, so consecutive hits in one column sit width entries apart, and each is a likely cache miss. The visitor also gets no coordinate, so anything wanting a position has to ask the object for it.

The fix I want is a column-major copy of what perception needs. It is a Slot holding the object, its team code and its order in the robot list, stored at column * height + row. A column of the view is then a run of neighbouring slots, read in the same order the bitmap is walked. The visitor receives the slot and the Coord, rebuilt from column + firstColumn and row + firstRow. That gives the caller everything without touching objects or the row-major arrays.

I considered simply transposing objects and robotTeams. But those arrays are indexed row-major elsewhere, through objectAt, isRobotAt and isBaseAt. So I keep them and add the slots alongside. I also split occupiedColumns into robotColumns and baseColumns. Here I just OR them, but a later query probably wants only robots or only bases. I add robotTeamAt as a plain accessor too.

The centre is now removed by masking its bit in the word. That happens only when dx is 0 and w equals row0 >> 6. Like the per-hit test, this never removes a cell in another column. A base has team code 0 in its slot, and a teamless robot has code 1, so the visitor tells robots from bases with teamCode != 0, matching isRobotAt. Refilling must not leave stale slots from the last turn. fill records every slot it writes in filledColumnSlots and clears just those, and prepare assigns the whole array. A robot that place rejects never gets a slot, as before.

Elsewhere, perceive splits into a per-order helper. It collects each seen robot's coord and team code into seenRobots, with seenStarts[order] marking where each robot's run begins. runPrograms passes that pointer to ScriptRobotController, whose constructor gains an optional seen argument. The pointer is taken only after perception has finished growing the vector. Tests should check that views from the grid path match perceiveThroughMap exactly, in content and order. That should hold for robots, teamless robots and bases, with the centre excluded, on maps taller than 64 rows so column words cross boundaries, and for view hexagons clipped by the box. Across two turns with moved robots, no stale slot should show up.